The air-balance grid and its window pass columns and job units around as bare longs. Column 10 means the maximum initial hood reading, 15 the minimum calibrated one, and a 0 or 1 for the job's units means cfm or L/s. Each file also keeps its own copy of the column numbers and of the per-column value categories. Callers, fakes and tests can pass any number, and nothing checks that it is a real column or a real unit. I want columns and airflow units to be named, checked types across the grid interface, its events and the tests, with behaviour unchanged.

Today cAWBAirBalGrid::InitAirBalanceGrids takes the job's units as a long and sets m_bInchPound from `eJobUnits == 0`. GridColHasData, ClearGridCol, UpdateSensorRow and the UpdateVAV* events all take or raise a long column. The grid file has its own constants: kReadingCols {10, 11, 14, 15}, kTotalCols {9, 10, 11, 13, 14, 15}, and the helpers IsFlowCol and IsReadingCol. The data side keeps a local `enum Column : long` with Location = 1 through MinCalibrated = 15. It also has CategoryOf, which maps a column to 0, 3, 4, 6, kAirflow = 5, or -1 for a column whose text is kept as it stands. The test reads the velocity label with `UnitsHelper::UnitLabelFor(header, 4)`, and that 4 means nothing unless you already know the mapping.

The problem is that these meanings live in each file's head and not in the type system. One side could renumber a column, or a caller could pass the units the wrong way round, and it would still compile. The tests would then only catch it by accident. So I'll make a shared AirBalColumn enum the only definition of the column numbers. I'll make jobs::AirflowUnits, with Cfm and LitresPerSecond, the units parameter. Value categories come through jobs::ValueCategory, and labels through jobs::UnitOf(category, AirflowUnitsOf(header)).label, not through numeric indices. The local Column enum, kAirflow and CategoryOf go away on the data side. The grid's reading and total column arrays become arrays of AirBalColumn.

One option is to keep long on the interface and only use named constants inside. That still lets any long through the public methods and the events, which is where the mistakes would happen. So the interface, the event signatures and the window's CheckDataColumn and ClearDataColumn all change to AirBalColumn. For logging and for indexing FlexGrid cells, I'll convert back through MMain::Number so the numeric output stays exactly what it was. Where the grid gets a raw column index from the control, a small ColumnOf cast turns it into the enum.

Edge cases: the values must match the old numbers exactly, since FlexGrid cells are still addressed by the column's number. The tests still check `In().TextMatrix(6, 15)` and `results_.ColHidden(15)` directly. The cast from a raw long can produce a value outside the named set. That is acceptable where the index comes from the grid itself, and the switch statements in RowField and the setters already fall through to their default cases. Columns like 12 (MinDP) and 9 (MaxDesign) need named values too, even though they aren't reading columns. The units comparison has to keep the same sense: Cfm means inch-pound.

Other code has to follow. FakeAirBalGrid changes its InitAirBalanceGrids, UpdateSensorRow, GridColHasData and ClearGridCol signatures, stores units_ as AirflowUnits, and raises its events with the cast column. The views and any subscriber of these events probably need the same treatment, and I'll still have to check them.

In the tests, the subscriptions take AirBalColumn and log `Number(c)`, so the expected log strings don't change. Init passes AirflowUnits. The reading-columns test uses MaxInitial, MaxCalibrated, MinInitial and MinCalibrated in place of 10, 11, 14 and 15, and the readiness test uses MaxCalibrated in place of 11. The velocity-refusal test gets its unit from UnitOf(ValueCategory::Velocity, …). The views test passes LitresPerSecond and still expects 0 back and a 7-row input grid. What the tests should pin down is that the enum and the raw column indices still agree, and that the logged numbers, hidden columns and cleared cells are the same as before.